The animated splash tests check where the greeting sits, how big it is and what colour it has after each 400 ms tick. They do not check how it gets there. On screen, each step moves the greeting across, then down, then resizes it, then recolours it, and the form repaints after each of these writes. A rewrite could batch the writes or reorder them and every test would still pass, even though the visible effect would change. I want that order of writes and repaints pinned down by a test. I also want the image checks that both splash forms repeat to be written once.

Today TheFormIsAsDesigned spells out every property of Image1 inline: it sits at 0,0, the animated form sizes it to 520 by 400 and stretches it, and it holds a 515 by 376 picture in pf8bit. The still splash test repeats the same block with 516 by 377 and no stretch. The only differences are width, height and stretch, so I want one shared fixture helper that takes those three and checks the rest. That helper probably lives in the common test fixture, and I still need to confirm both fixtures can reach it. The still-form test also gains a check of the form's font name, and that fits the same pass.

For the animation, TheGreetingCyclesThroughThreePlacesEvery400Milliseconds only samples state around each tick, so the order of the writes inside a step is not covered. I can watch each repaint by deriving from TForm1 and overriding Invalidate. The override records the label's left, top, font size and colour after calling the base. This depends on Invalidate being virtual in our VCL layer, and on application.CreateForm accepting a pointer to the derived class. Both still need a look. It also needs the greeting tuple to support == and to print readably for gtest.

Invalidate may fire more than once with nothing changed, for example at creation or during other paints. I record a state only when it differs from the last one, so the test pins down the distinct states in order rather than how many repaints there are. After three ticks the expected states run as follows. The greeting starts at 100,140, size 14, white. It then moves through 120,165 at size 22 in red and 140,190 at size 28 in yellow. Finally it returns to 100,140, size 14, white, which makes thirteen states. Each step changes exactly one field, in the order left, top, size, colour, and that is what the test should pin.